The `--trace` output of the control tool is hard to read. Each frame is a bare "T ->" or "T <-" line of hex, with no timing and no decoding. Each traced frame should say when it happened, measured from the start of the session. It should also give the device address, the function name and number, the byte count and whether the CRC checks, and then the raw hex. Without this, line timing problems and bad frames are hard to diagnose.

Today the trace prints every frame as "T -> " or "T <- " followed by its hex bytes. Tests that look at traces of the tool or of the simulator find frames by searching for " <- " and cutting out the rest of the line. Once a line carries a time and a decoded summary, that cut would also pick up the summary. So tests that need only the hex or the time should go through shared helpers, probably tracedFrames and tracedTimes, and not repeat the parsing in each test. The new format is a time in milliseconds with one decimal, right-aligned. Then the arrow, then "адрес N, <function name> (<number>), K байт, CRC ok", then two spaces and the hex.

In this identify test the rig waits 25 ms before the request. The trace should therefore show 25.0 ms on the request. The reply shows 25.0 ms as well, which suggests the rig's reply arrives with no time passing. The test should pin down the full lines, including the 4-byte request and the 13-byte reply. It should also check that the warning still comes after the reply line. The test's comment should be updated to explain the 25 ms.